Some sources no longer match what the project's formatter produces. In this file, the compression, subsampling and paper-size tables near the top are wrapped and aligned differently from the formatter's output, and at least one declaration runs past the line limit. Formatter runs therefore show noise unrelated to real edits. The sources should match the formatter's output exactly, so that future changes carry only meaningful differences. Behaviour must stay exactly the same.

The anonymous namespace holds constant tables: TIFFCompressions, PDFCompressions, Subsamplings and PaperSizes. Choice probably picks an entry from one of them by index. Their contents are fine. Only the layout is off. The first TIFFCompressions row has one column of padding that the formatter would not produce. The PDFCompressions and Subsamplings initializers are broken onto separate lines where the formatter would keep them on the declaration line and wrap the rest under the opening brace. The PaperSizes declaration sits on one line that looks too long for the limit the formatter enforces. The sibling source shows the same drift: unsorted includes and a ternary wrapped oddly in CoverBox. So this is probably a project-wide reformat, not a local fix.

I will run the formatter and accept its output rather than hand-edit, because hand-tuned alignment is exactly what drifts again. The one real risk is changing a table by accident. Every entry, its order and each array size must stay identical, since callers depend on the index positions. That includes the duplicated qmTIFF_UNCOMPRESSED, qmPDF_G4FAX and qmJPEG_HIGH entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.